When apatch writes the new file, it should carry over the old file's permission bits rather than picking up whatever the default creation mode gives. If the output path is a symbolic link, apatch should refuse with exit status 1 and leave both the link and its target untouched. A patched executable should stay executable, and a link should never send output to an unexpected file.

The apatch command takes a patch, an old file and an output path, then writes the reconstructed bytes to the output. Two properties are probably not guaranteed today. The output is created with default permissions, so an old file with owner_all plus group read and exec comes back with a different mode. The output is opened by path, which follows a symlink and writes into whatever it points at. I want the writer to read the old file's mode, apply it to the new file, and open the output in a way that refuses to follow a final symlink. That open should fail, and apatch should report it like any other I/O failure with status 1, not fall back to writing through the link. The exact open and permission calls are in the writer code, which I still need to look at.

The test should build a patch from a 20,000-byte text file with a small edit. It should set unusual permissions on old, apply the patch and compare the mode of new with old. Then it should point a symlink at a one-byte file, try to write through it, and check three things: status 1, the link is still a symlink, and the target still holds only 'k'.